Reading a message's on-demand lists (custom header lines, cookies, params) acts differently depending on constness. A const read of a list not yet made hands back a shared static empty list, not the message's own. So a reference taken early never sees later writes, and callers must remember std::as_const to avoid making lists. I want one consistent behaviour, plus a clear way to look without making.

Today TKvOnDemand has two Get overloads. The non-const one emplaces the list. The const one returns the list if it exists, or else a function-local static empty T. Which one a caller gets depends on overload resolution, which is why ComposeHead, DecodeParams and LookupSession wrap their objects in std::as_const. A const reference taken before the list is made is bound to that shared static, so it never reflects anything written to the message afterwards. And forgetting as_const silently makes a list the writer of a response never asked for.

I will make Get const and List_ mutable, so every Get returns the message's own list. I will add IfMade for readers that only want to look, returning a pointer or null. That makes "don't create" explicit at the call site instead of hinging on constness. TKvEntityHeaderInfo gets CustomHeadersIfMade, since CustomHeaders_ is private. ComposeHead and DecodeParams then handle the null case: zero extra room, no custom lines or cookies, an empty param list. LookupSession simply drops as_const, and the utility include goes. Creating state under a const method needs a look if messages are ever read concurrently. Tests should pin that a reference from a const Get sees later additions, and that composing a head leaves unasked lists unmade.